When the connection to the server drops, only the terminal page marks its rows as state unknown. Any other place that uses the shared terminal list goes on trusting states that are stale, for example the user transfer dialog that offers connected terminals. When a fresh list arrives, the terminal page rebuilds itself from the raw reply. That also loses whichever terminal the operator had selected. The terminal list should have one source that every view follows: the server's last answer, or every state unknown while there is no connection. The terminal page should redraw from it and keep the selected terminal selected.

Right now TMachinePage::FillMachineList does two jobs. It clears ListViewMachine and Context.Machines, then parses each reply record, appends it to Context.Machines and builds the row in the same loop. On ConnectionLost, ShowStatesUnknown walks the tree rows, writes UnknownStateText into StateColumn, sets the not-connected picture and then patches Context.Machines to match. Because the page owns these updates, nothing else learns when the list changes. A dialog that reads Context.Machines has no event to react to, and every rebuild of the tree drops the current item.

I want the context to own the list. It gets a MachinesChanged signal, SetMachines for a fresh server list, and ForgetMachineStates for a lost connection; that last one sets every record to msNotConnected with the "未知" text. The page then only renders. FillMachineList clears PendingCommand, parses the reply records into a local list and hands it to Context.SetMachines. A new ShowMachines slot, connected to MachinesChanged, redraws from Context.Machines. That means the page no longer listens to ConnectionLost, and StateColumn and its own UnknownStateText go away because the constant now lives on the context. Keeping ShowStatesUnknown and just adding a second signal would leave two writers of the same data. That is exactly how the views drift apart, so I rebuild in one place instead.

Rebuilding clears the tree, so before clearing I read the MachID text in column 0 of SelectedRow(ListViewMachine). After addTopLevelItems I make the row with the same ID current, if there is one. Edge cases: nothing was selected, which means an empty ID that matches no row. Or the selected terminal is missing from the new list, and then nothing gets selected. I compare on the ID text rather than the name, since names can repeat. MachineName still reads Context.Machines, so it keeps working with the list the context holds. Something must now call ForgetMachineStates when the connection is lost. I'll check where ConnectionLost is emitted and make sure that path clears the states before or instead of relying on the old slot.

Tests should check a few things. After ForgetMachineStates every row shows unknown, and the selection survives both that and a fresh list. In the transfer dialog, the terminal combo and the OK button follow SetMachines and a later loss of the connection. The dialog should also ask for the list with a single "Machine" request when it opens.